The view controls in the shell have no limits. Pressing the arrow-style offset keys moves the model without bound. F1 and F2 raise and lower the light intensity forever. Mouse clicks push the viewing distance past any sensible value. The rotation speed only stops climbing at the integer maximum. Each of these should stop at a sensible minimum or maximum.

A click or key press at a limit should do nothing. For the mouse zoom this means no redraw. The limit should also hold even when repeated 0.05 steps land a hair off the exact bound.

Right now every input handler changes its state with no bounds. In billparancs, each matching Eltolo entry adds e.lepes to *e.tol unchecked. F1 and F2 add or subtract 0.05 from feny. egerparancs subtracts 0.05 from d on WM_LBUTTONDOWN and otherwise adds 0.05. After each change it calls initMapping and modellnezet. gyorsit is the only one with a cap, and that cap is INT_MAX, which does nothing in practice. Because of this a user can drive the offsets, the light and the distance into meaningless or broken values, such as a negative or zero distance.

I'll add named limits: kTolMax, kFenyMin, kFenyMax, kDmin, kDmax and kRotspeedMax. The definitions probably belong in the header next to the state, so that still needs a look. For the keys, I'll use std::clamp for the offsets and std::min/std::max for the light. A key press at the limit still redraws, which is acceptable. That lets me swap <climits> for <algorithm>. For the mouse, plain clamping is not enough, because a click at the limit should produce no frame. Stepping by 0.05 from 0.7 accumulates floating-point error, so d ends up within rounding of the limit rather than exactly on it. A strict equality check would then allow one more tiny step. I'll compare against the limit with a 1e-9 tolerance and return early before initMapping and modellnezet. Otherwise I'll step and clamp.

Tests should pin down several things. Repeated left clicks from 0.7 stop at kDmin and then leave d unchanged with no redraw. The same holds for right clicks and kDmax. Offsets saturate at ±kTolMax. feny stays within [kFenyMin, kFenyMax]. rotspeed stops at kRotspeedMax.